When a network port (a scale reached over the network rather than by a local serial device) fails to open, the command-line tool reports only the generic system error text. Today that happens both when opening a port and in the "find" listing of ports that cannot be opened. The message is wanted to say what actually went wrong with the network connection, so users can act on it.

Today OpenPort and the loop over result.unopened in Find both turn the stored error number into text with SerialLink::OpenErrorText. That suits a local device, where the number is an ordinary system error. Network ports now open through a separate path, chosen when the name has a network scheme. That path probably reports failures such as no answer, a refused connection or an unknown host as its own error codes, and OpenErrorText has no proper words for those. The find dialog is already getting its own checks for those network errors. The command line needs the same kind of wording.

I'll add one small helper in this file. It takes the port name and the error, first asks NetworkPortName::OpenFailure for a network-specific message, and falls back to OpenErrorText when that comes back empty. Both error sites call the helper, so their wording stays the same. Passing the name as well as the error lets the network side decide for itself whether the port is one of its own. I still need to confirm that OpenFailure returns empty for plain device names and for network errors it doesn't recognise. Tests should check three things: a serial name with a system error still gives the old text, a network name with a refused or no-answer error gives the network text, and the "cannot be opened" lines from find use the same wording.